Counting the bytes of a number of characters in a single-byte client character set must never go past the end of the buffer. Asking for exactly as many characters as there are bytes, or for more, should give the buffer's length.

CharBytes takes a buffer, its length and a number of characters, and answers how many bytes those characters take in that set. For the single-byte set one character is one byte, so the answer is the smaller of the character count and the length. Today the test asks latin only for 3 characters of a 4-byte buffer, which gets 3. Nothing covers a count that reaches or passes the end. A version that simply returns the requested count would pass that test and still report bytes that are not there to whoever reads a CLOB piece. I want the single-byte path to clamp to the length, the same way a multi-byte walk naturally stops at the end.

The edge cases a test should pin are a count exactly equal to the length, which must give all 4 bytes and no more, and a count well past it, such as 9, which must also give 4. The cesu and utf8 paths are probably bounded by their own walk, but it is worth a look to see that they also stop at the buffer's end.